The main window now takes its error presenter and its placement window from the platform it is given, instead of creating or finding them itself. This test fixture builds a TMainForm with only sound and a hive, so its window gets no way to show errors or keep its place. It should supply both, the same way the game does.

This ShownWindow fixture fills a travoli::Platform with only soundOutput and hive before it constructs TMainForm and calls CreateDialogs. BuildLayout no longer creates the ini control or the QtPlacementWindow itself. The game's startup now passes an errors presenter and a placementWindow factory through the platform, so the form probably expects both to be set. Without them, this fixture likely fails or loses error reporting.

I give the fixture a MessageBoxPresenter member and point platform.errors at it. For placementWindow I use a lambda that wraps the given widget in a QtPlacementWindow, which matches what the game's startup passes. That means including the headers for application and placement_window. The errors_ member is declared before answers and form, so it is built before the form and destroyed after it, and the pointer stays valid for the form's whole life. Here I use a real presenter, not a recording one. Whether linkOpener also needs setting still needs a look. The existing test should go on passing through the freeware dialog as before.